Filling in an entry from named BibTeX fields currently works only inside the command-line add path. That path hand-rolls which slot a field writes to, and whether a combo box covers that slot. Other callers that want to set an entry's slot values by field name have to repeat this logic. The mapping from a slot to where its value lives should be available once, on the entry input itself, so every caller writes values to the same place.

Today slotValue on EntryInput reads a slot by checking the category. If the slot's state is CaptionedWithList, it returns comboBox2 or comboBox3 according to comboBoxOfSlot. Otherwise it returns slotTexts[slot] for 0..kSlotCount. The command-line entryInput duplicates that choice when writing, with a ternary over the two combo boxes. Since the field-to-slot work is moving into a shared entry-by-fields routine, that routine needs a writable counterpart. I'll factor the "which combo box covers slot k" test into a file-local helper that returns 2, 3 or 0. Both slotValue and a new slotInput(int) returning QString& will use it, so reading and writing cannot drift apart.

A reference cannot fall back to an empty string the way slotValue does. So slotInput throws std::out_of_range for slots outside 1..kSlotCount, including slot 0, which slotValue still accepts. It uses a size_t index into slotTexts. Tests should pin down that a CaptionedWithList slot writes through to the right combo box and an ordinary slot to slotTexts. They should also check that slot 0 and kSlotCount+1 throw, and that slotValue's behaviour for those slots is unchanged.